The delete command on the toolbar and in the folder menus does not yet work through the folder view services. The folder views have no delete list to show or fill. The selected files of a pane should be listed in a delete list, which then runs, so users can delete from the folder views.

Today TFolderViewServices implements the ui::FolderViewServices interface with the log view as the only window it holds. It holds a QPointer<TfLogView>, which the main window owns when there is one, so the view neither keeps the program running after that window closes nor outlives it. The interface probably now declares delete-list hooks: DeleteList, Prepare (a position, a side and an expected count), AddItem (a row and a path) and Run (a store side). The main window's TB_DELETEClick and markEntryDeleted need these hooks to fill and start the list and to mark rows once they are deleted. I am adding overrides for them here, backed by a TF_ShowDel held the same way as the log view.

I keep a QPointer rather than owning the dialog. That follows the log view's existing pattern and leaves the lifetime with the main window. ShowDel() probably creates the dialog lazily. An edge case is a call to AddItem or Run after the main window has closed, when the QPointer is null. Those calls should not crash. In the implementation I still need to look at whether Prepare's expected count only reserves space. I also need to check how the side and row values are used with markEntryDeleted. A test should pin down that the items added between Prepare and Run arrive in the dialog with their rows and paths. It should also check that Run on a freshly created dialog works, and that nothing dangles once the owner is destroyed.